On the LEGS page in HOLD AT mode, line 6 always shows PPOS>, even with no leg being flown, when pressing 6R does not hold at the present position. When a modification is pending, PPOS> and ACTIVATE> are printed over each other. Line 6 right should show only the prompt that 6R actually acts on.

Today DrawLine6 prints "   PPOS>" whenever cdu_prompt_mode is 2. Then, separately, it prints STEP> or ACTIVATE> at the same spot when state is 1, and the remaining prompts only when cdu_prompt_mode is 0. Key6R, however, holds at the present position only when cdu_prompt_mode is 2 and stpos is not kNoActiveLeg; otherwise it falls through to its other handling. So with no active leg the screen promises a hold that 6R never performs, and with state 1 two prompts overlap. I am moving that condition into one predicate, PposHoldOn6R, declared next to PlanMap and used by both Key6R and the drawing code, so the label and the key cannot drift apart. When the predicate holds, line 6 right draws PPOS> and nothing else. When it does not, the usual prompts are drawn, which means the final branch has to test cdu_prompt_mode != 1 instead of == 0, so HOLD AT mode without a leg also gets them.

The test should cover three cases. With an active leg, line 6 right reads PPOS>. With kNoActiveLeg, it reads RTE DATA>. With fms_fpln_active set to 1, it reads ACTIVATE>, and pressing 6R then leaves fms_fpln_active at 2 and adds no route hold at index 1.